Road tests for the chat screen cannot turn the mouse wheel, and they cannot wait for an item to stand still before acting on it. Wheel use and "still following the end while rows stream" need checking from tests. Tests should be able to wheel a scene point a given number of notches and wait for an item to settle.

The test kit header already offers swipe and scrollIntoView. settle exists too, but it is private, used only inside the kit to wait until an item's scene rect stops changing. The chat list's follow-the-end logic now depends on the user moving the list and letting it rest. To exercise that from a road, a test needs wheel input and has to wait for a page or sheet to finish its entry. So I make settle public and add wheel(scene, notches). Positive notches move towards the list's end. Each step is sent as a separate 120-unit event with its own timestamp, the way a hand turns a wheel, and not as one large delta.

Now that tests call settle directly, they can hand it a streamed row that is destroyed while it waits. So settle and scrollIntoView should guard the item with a QPointer and report failure when it goes. A test should pin down that wheeling up stops following and that the list keeps following when at rest near the end.